The fields of the track template (sequence, globalIndex, kindIndex, kind) carry no explanation. Readers can't tell that kind is the track's identity while the two indices are mutable positions. That confusion risks bugs when tracks are added or removed or when result tracks are matched to imported ones.

BasicTrackT holds a sequence pointer, globalIndex and kindIndex (both defaulting to -1), and a uint32_t kind defaulting to 0, with no comments. The name "kind" suggests a category. Reading the indices, someone could easily treat them as stable identifiers. From how the project uses these fields, kind is really the identity. On an imported track it holds the TrackKind. On a result track it holds the id of the imported track it shows, and overflow tracks share that value. SynchroTrack::id() and SynchroClip::trackId() probably both return it. I still need to confirm those two accessors before writing them into a comment.

The fix is documentation only, with no behaviour change. I could rename kind, but that would touch every user across the project. Short comments are enough. I'll note at the top that the sequence keeps the indices and that they shift as tracks come and go. Then I'll say per field what each index counts in: allTracks for globalIndex, tracks of the same kind for kindIndex. Nothing needs testing, and nothing else has to change.